When I change the transposition or reload the changelog edits while a song is playing, the change is not heard right away. Whatever the MIDI output has already prepared ahead still plays with the old key or the old edits. Both should take effect from the next MIDI clock on. Sounding notes should be released cleanly, without a second stray release afterwards.

Right now SetTransposition only stores the new value in userControls. It reseeks only when the player is stopped. While playing, the output keeps sending the pulses it filled ahead, so the new key arrives late. Reloading edits has the same problem, because the Interface calls NotifyNewChangeLog on the show control directly. The output now offers BeginRefill and EndRefill. These drop what was prepared past the clock that sounds and hold the fill until released. It also reports the tick of the first dropped clock. I want a single helper, RefillWhilePlaying_, that both paths use.

The helper works in four steps. It begins the refill. If a resume tick comes back, it seeks the show control back to that tick with SeekForLoadSong, because the fill position has run ahead of what sounds. It then applies the change and ends the refill through a guard, so EndRefill runs on every path. BeginRefill can return false, for example when the output thread does not answer or playback stops in the meantime. In that case I still apply the change.

When the refill does happen, its first clock already releases all sounding notes. So I consume GetTranspositionChanged so the later release doesn't happen a clock later. ReloadChangeLog also needs declaring in the header, with the Interface routed through it.

A test should play a song and transpose mid-way. It should check that the next clock carries the new pitch, and that there is exactly one release.